After the first download, the tab bar screens that slide in behind the loading screen are laid out differently from how they will sit as the window's root. Their bars do not leave room for the status bar, so the view jumps when it becomes the root. The waiting view should already be laid out the way the root will be.

In navigateWithCheckForTutorial, the main screens' view is set to the spotlight container's bounds, added as a subview, and laid out immediately. No container insets are given. The tutorial may hide the status bar for now, so nothing makes the embedded controller put its bars below a status bar. When the same controller becomes the window's root, the status bar comes back and the layout changes mid-slide. Setting the frame by hand cannot express that inset. The placeView helper can, because it takes a top inset. So I add the view and place it with the container's bounds and a top inset of uikit::UIContainerLayout::kStatusBarHeight, which needs that header included. A short comment will explain why the inset applies even while the status bar is hidden.

The loading-screen test should take the controller of the one subview in containerForSpotlight while the slide is still running. It should then check that its containerInsets().top equals kStatusBarHeight, before the tab bar becomes root.